The one-sample Kolmogorov-Smirnov test for normality, run with mean and sd estimated from the data, reports a Lilliefors significance even for samples of four or fewer. The approximation is not defined for such small samples, and R's lillie.test rejects them. Such runs should report too few cases and give no decision, while tests with given parameters keep working.

Today the normal case in Kolmogorov checks only that the spread is positive, then computes the differences and hands them to LillieforsSignificance whenever the parameters are estimated. Nothing checks n, so a four-case sample gets a p-value from a Dallal-Wilkinson approximation that is only meant for five or more cases. I'll add a minimum of five next to LillieforsSignificance, so the threshold sits beside the approximation. In Kolmogorov, when the parameters are estimated and n is below it, I return Unable with kTooFewCases, giving the minimum and the actual count. I put this before the spread check. The limit applies only to the estimated case. With mean and sd given there is no Lilliefors correction, so that path should stay open.

The test needs to pin both sides of the bound and the exemption. With four cases and estimated parameters, I expect the message "40001 error" and an empty decision. With the same four cases and mean=3 sd=1.5, AsymptoticSig2Tailed should still be produced. With five cases and estimated parameters, the significance should appear.